The test fakes compare file paths with a separate helper that lives only in the test support code, so fake version lookups and library loads may not match paths the same way the real Windows path rules do. The fakes should key paths exactly as the platform's own Windows rules do. Then a test that passes against a fake reflects real path-matching behaviour and not a private test-only approximation.

Right now FakeSystemFacts stores version resources under NormalizePath(path), taken from the test-only FakePaths.h. GetFileVersionInfoSize and GetFileVersionInfo narrow the wide file name with text::WideToAnsi and then look it up with the same helper. A path that the real rules treat as the same file but NormalizePath folds differently would give ERROR_RESOURCE_TYPE_NOT_FOUND, or a false hit. FakeModules has the same dependency, and so do a few other headers that only include FakePaths.h. I'll switch every key to platform::winrules::PathKey from platform/WinRules.h, so the fakes and the production rules have one definition of path identity. I'd rather do that than teach NormalizePath more cases, because a second copy would drift. FakeModules also loses the path as it was added once it stores only the key, so I'll keep both the original path and the key in its Library record. Lookups compare the key, and the original path stays available, probably for GetModuleFileName.

I also have to drop the FakePaths.h includes from the other fake headers and update the SetFileVersion comment. Whether FakePaths.h can go away entirely still needs a look. Tests should pin down that a version set under one spelling, for example different case or separators, is found by GetFileVersionInfoSize and GetFileVersionInfo under another spelling that PathKey treats as equal. They should also check that the size check still returns kInsufficientBuffer.